The test SoundDecoder.LowRatesResampleInPiecesThatJoin checks that low-rate audio resampled in pieces joins cleanly. It only limits how far each output sample moves from the one before it. That can miss a dropped or repeated piece that happens to land near a matching value. I want the test to confirm that each channel still carries its own tone with an unbroken phase across the pieces.

Right now the test decodes the whole stream and checks the frame count is near 2.0 * kOut. Then, away from the edges, it takes the largest jump between neighbouring samples on either channel and asserts it stays below 0.06. It rests on the 660 Hz tone of amplitude 0.49 moving at most 0.042 per 48 kHz sample. The weakness is that a jump test only catches discontinuities large enough to see. A lost or doubled piece shifts the phase for everything after it, and near a zero crossing, or where the tone's slope is low, the step can stay under the limit. It also never checks that channel 0 is the 440 Hz tone and channel 1 the 660 Hz one.

I plan to compare each channel against its expected sine. The amplitude is 16000/32768, presumably the level the fixture writes. The resampler adds some unknown latency, so I scan delays from 0 to 399 output samples and keep the smallest RMS error over the window from kOut/2 to 3*kOut/2. That window avoids the start-up transient and the tail. A phase slip anywhere inside it leaves no single delay that fits, and a best RMS under 0.02 pins this down per channel. The frame-count check stays as it is.